The row-edit test meant to cover removals and moves at the ends of an alignment finishes by removing a middle row, so removing the first row is never checked. That end should be exercised, matching what the test's name promises.

By its last step, RemoveAndMoveAtTheEnds has the alignment's residues in the order C, A, D. It checks that RemoveSequence refuses index 3 (one past the last) and -1. It then removes index 1, the middle row, and expects C, D. The out-of-range bounds are covered, but the removal that actually succeeds hits neither end. An off-by-one at index 0 could therefore slip through, even though that is the kind of bug this test exists to catch.

I would rather retarget the last removal than add another step. Removing index 0 takes out C and should leave A, D in that order. That one expectation pins down that the first row goes, that the others keep their relative order, and that nothing else is disturbed. The rejected indices stay as they are. The middle case is probably covered by the other row-edit tests, so nothing else in this file needs to change.